Saving a setting reports failure in cases where the save actually worked. If the settings file is damaged and cannot be parsed, every write is reported as failed, even though writing replaces the file whole. One earlier problem can also make later saves look failed. Saves should report failure only when the file really cannot be written, so users are not warned about settings that were in fact stored.

Right now `QSettingsStore` keeps one `QSettings` member for its whole life. It is built in the constructor, and `write` judges success by `status() == QSettings::NoError`. As far as I know, a `QSettings` status records the first error seen and has no reset, so it probably stays set. That means a file that failed to parse gives a `FormatError` that stays, and every later write on that object counts as a failure. Checking only `AccessError` on the shared member would not be enough, because an access error from an earlier call would still taint every later one. So I open a fresh `QSettings` on each `read` and `write`, using the same native format, user scope, and "Quillfen" names, so its status describes that call alone. The cost is a reparse for each access, which is fine for a handful of keys. In `write`, only `AccessError` counts as failure, because a sync rewrites an unparsable file whole.

The header loses the constructor, the `settings_` member and its `QSettings` include, and the source now includes `QSettings` and `<memory>` itself. A side effect is that the store follows a path set after it is built. Tests should cover four things: a garbage file followed by a write still returns true and stores the value, the store lands under `XDG_CONFIG_HOME`, first-run reads create no file, and entries are stored under their expected section/key names.